When a shape is wide but short, for example 100 pixels wide and 20 or 30 pixels tall with 10‑point text, the pointed shapes (diamonds, hexagons, arrows, triangles and the like) often show none of their text. Their text area is shorter than a line, so the node looks empty while a rectangle of the same size shows its first line. Every shape should show how its text begins, on screen and in SVG export. That means the first line, kept inside the figure, about as tall as in a rectangle, and ending in "…" when more follows.

Today NodeTextLayout::draw takes the room from TextBesidePicture over the shape's text frame and returns early when that box is under one device unit wide or tall. After that, only lines that fit the room are shown. For a pointed figure the text area is the part of the figure safely inside its slanted edges. In a short, wide figure that part ends up shorter than one line of text, so nothing is drawn, or only a sliver. The rectangle is unaffected because its text area is nearly its whole box. This is the gap: the shape list gives no hint of a node's text in exactly the sizes people use for flowcharts.

I could just draw into the whole inside of the border, but then the letters run over the points of a diamond or an arrow and out of the figure. I could shrink the font instead, but that breaks the promise that text is drawn as at zoom 100. So the plan is this. When the area is shorter than the device text height, grow it to a line's height about its middle, but no further than the figure's inside, which is the box less the border's inner half. For that I need FigureInside split out of TextFrame, passed into draw as an extra rectangle. Then clip the drawn line to the figure's outline less a small gap, so nothing leaks past the slanted edges. Building that path for every paint is wasteful, so I keep a few recent ones keyed by shape, orientation, size and gap. While here, I want to look closely at useDeviceFont. The one‑line layout it measures never gets a width, so its height is probably not the real line height. Setting a line width first should make m_deviceTextHeight trustworthy, and the new threshold depends on it.

There are edge cases. The circles are too narrow for a letter and the "…" side by side. There the first line should keep its letters rather than be reduced to an ellipsis alone. Collate (shape 68) is two triangles meeting in a point exactly where the line sits. It can only show the part of the line that the triangles hold, so it gets no height requirement, only that something shows. Only the first line is shown in a grown room, and it ends in "…" because letters follow.

The test builds one slice per output and height, with every shape from kit::ShapeNumbers laid out in a grid. Each shape gets a 1500‑twip‑wide box and the text "SINGLE\r\nLAST" in capitals, so the ink height doesn't depend on which letters survive. The slice is drawn once and cached in a static map, because otherwise each of the many data rows would redraw it.

On screen, I collect text‑ink pixels around each node. The ink must be non‑empty and at most two pixels shorter than the rectangle's, except for Collate. No ink pixel may fall outside MakeNodeShape's outline. In SVG, I need the picture itself, so I split SvgTextsOfPart into SvgOfPart plus a thin wrapper. I also add SvgLines, which reads each text element's x, baseline, font family and size, and works out the font's ascent‑to‑descent span. It then narrows that span to the vertical extent of the enclosing clip path. I get that extent by pulling every number out of the clip with a QRegularExpression and taking every second one as a y. That counts curve control points too, so it can only overestimate what is shown, which is acceptable for a "within a pixel or two" check.

The SVG assertions are these. Each node holds exactly one line, as does the rectangle. The shown height is positive and comparable to the rectangle's, except for Collate. The text, with a trailing "…" removed, is a non‑empty prefix of the description. The ellipsis is present exactly when the shape is not one of the circles 62, 66, 67 and 74.